The clock's display tick polls every 250 ms, so the shown seconds can change up to a quarter second late and drift against the real second boundary, even after the clock jumps. The zone menu refresh also runs every second whether or not any menu is open. Wanted: seconds that flip just after each real second, and zone-menu refreshing only while a region's submenu is open.

Today Timer1 is a plain FormTimer with a 250 ms interval, enabled at creation. Each tick redraws whatever second the clock reports, so a change can show up to 250 ms late, and the display wakes four times a second for nothing. Timer5 runs at 1000 ms from creation even though the refresh only matters while a region submenu is visible. I'm replacing Timer1 with a timer that reads the time service on every tick and re-arms itself for just after the next second. Because it asks the clock each time, a forward or backward jump is picked up at the next tick. Timer5 becomes 100 ms and starts disabled. It is started by mnuCtry_Click and stopped from each region submenu's aboutToHide, but only when no other region is still open, because moving between regions can close one submenu before or after the next one opens.

Timer2_Timer currently re-enables Timer1 after a notice. It should call Timer1_Timer directly, so the time reappears at once and the tick re-arms itself on the second. In this startup test Timer1 no longer has a fixed interval to compare. I take it out of the table and only check that it is enabled. Timer5 now expects 100 ms and disabled at creation.